Deleting all records from a table that references itself with a cascading delete fails partway. Once the cascade from an earlier record has removed a later one, the loop cannot load that record and throws error 11466. Deleting every record should simply empty the table.

DeleteAllRecords walks a precomputed scope of record IDs. For each ID it calls ReadStoredRecord and, on failure, throws 11466 ("cannot load record"). Then it runs ForeignKeyBeforeDelete, deletes the index keys and removes the record. When the table is referenced, for example by its own self-referencing foreign key with DeleteAction Cascade, ForeignKeyBeforeDelete on one record can delete other records that are still waiting in the scope. By the time the loop reaches those IDs they are gone, and the read fails.

I don't want to rebuild the scope after each delete, and I don't want to swallow every read failure either. So when the read fails, I skip the ID only if ConstraintDefs().IsReferenced() and RecordManager_->RecordExists(id, sessionID) reports the record absent. Any other read failure still throws 11466, so real corruption stays visible. The test should build a self-referencing chain, e.g. 5 ← 9 ← 10 plus an unrelated 11, then call DeleteAllRecords and expect RecordCount to be 0.